When a gain calibration works from the voltage the gauge reports and both the stored gain and that reading are unusable, the user is told the read failed. The missing stored gain is the real blocker, so it should be the error shown.

Right now GainFromReported checks the reported voltage first. When it is absent or not above zero, the function shows kReadFailed and returns, and it never looks at the present gain. The result is worked out as present gain times actual over reported, so a present value that is missing or below 1.0 makes the calibration impossible whatever the reading says. Because ParamValue(param) comes from the stored parameter, this is also probably the more basic problem to fix. I will check the present gain first and the reported voltage second. I considered showing both messages, but one message at a time fits the way every other early return here works.

The cases to cover are these. When both inputs are bad, only kNoPresentGain appears. When the present gain is fine but the reading is bad, kReadFailed still appears. When both are valid, RoundToInt32 gets the same inputs as before. A test should check exactly which message is shown in each case and that the result is nullopt in both failure cases.